Report pages (the dashboard, report tabs, cash calendar, trial balance and account ledger) read on a thread of their own only when the window's database is a file. On a server-backed window, these long reads fall back to the window's connection. The reader should also open a separate read-only session on the window's server, in this desk's time zone. A superseded read should be stopped on the server rather than left to run to completion.

Today the reader opens its own read-only connection only from the window's file path. When that connection cannot be opened, calls run on the window's connection. The header comment describes only the file case. Supersession works by generation counters in m_newest: a queued call is skipped, and a running call's result is dropped. The statement itself still runs to the end. On a file that costs some local time. On a server, a long statement superseded by a newer request from the same asker keeps the server busy for nothing. So the side opens a second server session with the window's settings and keeps a libpq cancel object. The header needs to know which channel the reader's thread is running, so I add an optional Channel, m_running, guarded by m_mutex. I also add stopRunning(channel), which cancel() calls while already holding the mutex. Cancel only happens when that exact channel is in hand, so I never kill another asker's read.

The risky edges are teardown and errors. closeSide clears m_side and m_running under the mutex, so a concurrent cancel never touches a dead side. A cancelled call fails, and its error must not reach the asker, which the generation check already ensures. Tests should check two things. First, superseding a running server read stops it and delivers nothing stale. Second, cancelling a different channel leaves the running read alone. Whoever runs calls must set and clear m_running around each read.